The headless test harness cannot tell whether a report's print preview is open. Its scripts can check that a procedure's window is open or closed, but not that one of those windows shows report pages. Report tests need a script step for that, `expect report PROC`, which fails with a clear message when no preview of that report is open.

Today the Harness has `expectWindow` and `expectClosed`, and both only look at whether `windowsOf(procedure)` is empty. A report procedure can have a window open, for example a progress window, without any preview in it. So "a window is open" is the wrong check for a report. What marks a preview is a control of kind `ControlKind::Pages`. I will add `expectReport`, which goes through every window of the procedure and every id from `allControls()`. It succeeds on the first control whose `kind()` is `Pages`. If there is none, it fails with "no preview of report PROC is open".

I check the kind instead of casting to `PagesControl`, so the check does not depend on whether the document is loaded yet. It also looks at all of the procedure's windows, not just the current one, which keeps it in line with `expectWindow`. The header needs the new declaration and the script table needs the matching `expect report` play. A test should cover three cases: the step passes when a preview is open, fails when only a plain window of that procedure is open, and fails when no window is open.